A preset that gives a count too large for its byte, such as a propeller with "bladeCount": 300 or an oversized battery cell count, is silently wrapped to its low eight bits today. The drone then gets 44 blades and nothing is logged. Negative counts wrap the same way. Every other out-of-range preset number is replaced by its default and reported, and these counts should behave the same: any value that does not fit gives the default plus an "is out of range" line. Fractional values that do fit should still truncate toward zero.

Today `FieldReader::integer` reads the value as a float. It accepts it when `out >= -2147483648.0f && out < 2147483648.0f` and returns `static_cast<int32_t>(out)`. Anything else goes through `replaced` and returns the fallback. `low8` calls `integer` and casts the result to `uint8_t`. `readPropeller` uses it for `bladeCount` and `readBattery` uses it for `batCellCount`. So 300 survives the 32-bit check and becomes 44, and -1 becomes 255, with no log line. That breaks the rule the rest of the reader follows, where a value that does not fit is replaced by the default and logged.

I could clamp or check inside `low8` after the fact. It is simpler to give `integer` a range, `low` and `high`, defaulting to the full int32 span, and to replace `low8` with `byte`, which asks for 0..255. One check then covers both the 32-bit case and the byte case, and the replacement message comes from the same path as every other field. Wrapping is never something a preset author means, so I won't keep a wrapping variant.

The bound has to be right for fractional input, because the value truncates toward zero. A value in the open interval (low − 1, high + 1) truncates into [low, high], so I test `out > low - 1 && out < high + 1` before converting, since converting a float outside int32 is undefined. For bladeCount this means 2.9 gives 2, 255 gives 255, and -0.5 gives 0. 256 and -1 give the fallback 3. For the default range, -2147483648 is exactly representable and passes. 2147483647 rounds to 2^31 when read as a float, so it fails and gives the fallback, and so do 2147483648 and -3e9. That last case is surprising enough to deserve a comment in the test. Booleans and quoted numbers still go down the Unfit path to the fallback.

Both call sites switch to `byte`. `bladeCountF` is derived from `bladeCount` afterwards, so it follows automatically. `camera.osdRows` still uses the default-range `integer`. In the existing out-of-range test, the propeller with bladeCount 300 now expects 3, not `300 & 0xff`. The expected log gains a "bladeCount" line for `propeller/odd.json`, ordered before that file's "mass" line because the blade count is read first.

I'll add a table-driven test that writes a propeller and a quad per case and reads the whole preset. It checks `flightModel.bladeCount`, `bladeCountF` and `camera.osdRows` together, so the byte range and the full int32 range are pinned at their edges and just beyond them.

While in the folder tests, I also want to pin that a preset file whose name is not valid UTF-8 fails on its own. The other presets should still load, and its error should mention `pathToUtf8`. I still need to check that the folder loader reports it that way. The test expects two errors: the `caf\xe9.json` one first, because it sorts before `dir`, then the existing "cannot open" line for `quad/dir.json`.